The expression tests contain lines that run past the project's line-length limit, for example the list of compilable texts in the wrong-kind test. They should be rewrapped to fit, keeping them readable and the formatter check clean, with no change in behaviour.

In the test ValuesOfTheWrongKindFailAtTheirOperator, the range-for over the initializer list of expressions that should compile puts the braces right after "text :". That makes the continuation lines very long. The designer tests have the same problem, with long test names, putDataSet calls and EXPECT lines. The lines appear to be rewrapped to a narrower column, probably about 110. So I am reformatting to match what clang-format produces at that width, not writing a different layout by hand that the next formatter run would undo.

For this loop, the formatter's style breaks after the colon and indents the braced list on its own lines. I keep the strings, their order and their grouping as they are, so the set of expressions under test does not change. Nothing else in the file needs to move. No new test is needed. The existing EXPECT_NO_THROW checks still cover the same seven expressions.